The function definitions in this runtime error source put the opening brace at the end of the signature line, and the RuntimeError constructor has an inline empty body. That clashes with the style used elsewhere. The file should match the project's brace convention so that formatting stays consistent and diffs stay clean.

Every function in this file opens its brace on the same line as the signature. That covers the helper `propertyName` in the anonymous namespace, `overflowError`, `invalidPropertyValue` and `propertyAccessFailed`. The `RuntimeError` constructor closes its initializer list with an inline `{}`. The change is purely stylistic. Function bodies should open on their own line, and the constructor's empty body should be split onto separate brace lines after the `number_(number)` initializer. Behavior, messages such as "Desbordamiento", and error numbers all stay exactly as they are.

I'm only touching function definitions, not the `namespace` lines, which keep their same-line braces. That is probably how a formatter configured to break after function definitions would treat them. The same rule likely applies across other sources, and it would be worth checking whether a formatter config should record it. No test is needed beyond confirming the file still builds and the existing error tests pass unchanged.